Frame rates and start timecodes typed by people are not read the way people mean them. A rate typed as "23.976", "23.98" or "29.97" should become the exact NTSC rate (24000/1001, 30000/1001), while "12.5" or "59.9" stay exact. A start timecode such as "01:00:00;00" should be read as drop-frame at 29.97 and 59.94 and count the same frames ffmpeg's timecode counter does. Bad input should be refused with a message that says what is wrong. This matters so renders carry the timecode editors expect. The parsing rules need tests that pin them down.

The only timecode code here formats timecodes. FormatTimecode turns a frame count into "HH:MM:SS:FF" at a whole-number rate, and the existing tests check RunningTime and the safe areas. Nothing reads a rate or a start timecode from text. An integer rate cannot say whether 29.97 is meant. So the parsing works on a rational TFrameRate and a ParseTimecode that returns the frame count and whether the label was drop-frame. I want this test file to lock down both, next to the formatting tests.

For rates, the rule is that a decimal close to N×1000/1001 is read as that NTSC rational, and any other decimal is read exactly. The table needs the common NTSC spellings: 23.976 and its rounded form 23.98, 29.97, 47.952, 59.94 and 119.88. It also needs decimals that must not snap: 59.9 becomes 599/10, 12.5 becomes 25/2, and 25.0 becomes 25/1. An explicit "30000/1001" and a plain "50" should pass through. On the refusal side I want "0.0", a comma decimal, a bare ".5", a fraction with a decimal numerator, and "1500.5", which the parser should probably reject as out of range. When a row fails, I print rate.Text() so the wrong rational is visible. That relies on TFrameRate having equality and a Text method, which it probably already has.

For timecodes, the arithmetic is the risky part, so each expected count is to be checked by hand against ffmpeg's counter. The render tests compare against ffprobe, so the two have to agree. Nominal frames come from TimecodeBase, the rate rounded up. Drop-frame then subtracts base/15 labels per minute, except every tenth minute. That gives 2 at 29.97 and 4 at 59.94. So "01:00:00;00" at 30000/1001 is 107892, "00:01:00;02" is 1800, "00:10:00;00" is 17982, and "00:01:00;04" at 60000/1001 is 3600. Two non-drop rows cover the basic cases: 90000 for an hour at 25, and 47 at 23.976, because the base of 24 must be rounded up from 23.976.

The refusals matter as much as the counts. The labels a drop-frame minute skips, such as "00:01:00;00" at 29.97 and ";03" at 59.94, should be refused with "names no frame". They should not quietly map onto a neighbouring frame. A semicolon at 25 or at an exact 30 should be refused with "needs 30000/1001 or 60000/1001", because dropping labels at a rate that does not drift would pull the timecode off the clock. Frames at or past the base, hour 24, and a one-digit hour should all say "is not a timecode".

The test checks only a distinctive substring of each message rather than the full wording. That way the wording can improve without the test drifting, while it still shows which refusal fired. I use SCOPED_TRACE on the text and ADD_FAILURE when the parser accepts input it should refuse.

To build, the test needs core/error.h for EVelmoraError, and probably core/export/FrameSink.h for TFrameRate and ParseFrameRate. The Timecode header only forward-declares the rate type.